In `tervLezaras::resze`, each call builds a fresh marker set the size of `rep_`. A component's split can call `resze` once per attribute, so this allocation repeats many times. The wanted outcome is the same result from `resze` without a new allocation on every call, so that splits over large schemas stay cheap.

Today `resze` clears its state with `kezd()`, inserts the representatives of S, and closes from `rep_[a]`. It then declares a local `belyegHalmaz kell(rep_.size())` and walks a queue starting at `rep_[a]`, marking what it needs. That local set is allocated and sized on every call. Since a split may call this once per attribute, the cost grows with both the number of attributes and the number of representatives.

I'll make `kell_` a member next to `elert_`, sized once in the constructor with `bovit(n)` just after `elert_`. In `resze` I bind a reference `kell` to it and call `urit()` before use, so the rest of the body reads the same. Reusing `elert_` for this would not work, because the closure in `zar` still relies on it. I need to confirm two things about `belyegHalmaz`: that `urit()` really empties it (probably a stamp bump) and that it covers every index in `rep_`. I'm assuming representatives lie in [0, n). Tests should call `resze` repeatedly with different S and a on one instance and check that the results match a freshly built object, with no marks carried over between calls.